The online screen only lets two players meet by direct address: one hosts on a port and the other types the address to join. That fails when both sit behind routers. Players need a way to connect across routers by exchanging a connection offer and its answer through two files, and a way to reach the lobby from the online menu.

Today the online screen's header has StartHost and StartJoin as its only ways into a session. Its steps run Choose, Typing, Hosting, Joining and Session, and the menu holds two choices, HOST and JOIN. The session object is gaining a traversal phase: the path is found first and the link comes later. So the screen needs its own step for that period, when there is no link yet. It also needs a Traverse routine it can call each frame until the path appears. I add StartOffered with a host flag and the offer and answer file paths, which gives command-line sessions an entry point like the existing two. Load must route to the new step when the session reports Traversing. Show must treat this step as a new beginning, which clears the old problem text.

I grow Choice to three entries so that LOBBY can sit below HOST and JOIN. That means the menu navigation has to handle three options, not left/right between two. A test should cover that Load lands on Traversing while the path search is in progress, and that it moves to Session once the link exists. It should also check that all three choices can be reached and highlighted.